Case-insensitive content search is slower than it should be on ordinary text. A non-ASCII character such as €, ℃ or ą shares its first byte with the Kelvin sign or capital I with dot, and that drops the search off its block-wise fast path even though nothing in that block needs special folding. Patterns that contain digits, punctuation or spaces also get no quick pre-check, although those characters look the same in any case. Searches should run faster in both situations, and their results, match positions and wildcard outcomes must not change at all.

Today `lowerPlainBlocks` lowers sixteen bytes at a time. It stops at the first block that holds the lead byte of the Kelvin sign or of capital I with dot, and it checks only that first byte. Every €, every ℃ and every other character in that lead-byte range therefore ends the fast path, so text full of euro signs goes byte by byte. I want it to stop only when the whole sequence is there: three bytes for the Kelvin sign, two for capital I with dot. I do that by loading the block shifted by one and by two bytes and comparing those as well. Because of the lookahead, the loop may only run while at least `BlockSize + LookAhead` bytes remain, so the tail falls to the slower path. The full test runs only when a lead byte turns up, which keeps the common case cheap.

For the second gap I take the longest run of ASCII non-letters across the pattern pieces. No other character is written, or lower-cased, as one of them. The Kelvin sign folds to k, a letter, so it never breaks this. A run of that kind must then appear verbatim in the raw bytes wherever the pattern matches. I accept a run only if it is at least three bytes long; a shorter one is probably not worth the scan. Its call site still needs wiring up, probably as a prefilter before the caseless search.

The tests should pin down a long line of € and ℃ followed by a real Kelvin sign, digit patterns that are found, digit runs split in the text so the pre-check rejects them, and a case where the digit run is present but the full pattern fails, so a prefilter hit is never taken for a match. I also want digits next to Kelvin signs and non-ASCII text. In the wildcard criteria I want a digit run inside a piece, a wrong year, and a `?` general pattern.